The four transfer buttons on the multiple-computers steps screen do nothing today. They should open their thumb-drive transfer windows. When a transfer finishes and its window closes, the steps screen should be in front again and keep the computer role the transfer just set, so step 6 does not ask for it again.

The click handlers on frmmc (cmdsavebh, cmdloadbh, cmdsavebets, cmdaddbets) are empty, so each one needs to open its window: frmdrive, frmsatdrv, frmsatun and frmmainld. In DriveTransferWindow::Drive1_Change the window closes when closesScreen says the transfer is done, and nothing more happens. frmmc stays loaded underneath, but I need it brought back to the front without going through Form_Load again, because that resets both role flags to "no" and loses what the transfer set. So after closeWindow I check whether the current screen is a frmmc and, if it is, call showLoaded<frmmc>() rather than any path that loads it fresh. Other callers of these windows keep the plain close.

The test puts a Bettors file on a fake E: drive, opens the steps screen from the menu, presses cmdloadbh and picks E: in Drive1. It answers yes to "Is this a satellite computer?" and expects the export messages. Then the window list must be empty, the current screen must be the same frmmc object, and the flags must be "no/yes". Pressing cmdreturn should then ask nothing and give "yes/yes".